When a tile is dropped on a cell, nothing happens until the drag is completely over: the tile is not placed or counted, and the clock keeps running. Anything that runs when the drag ends, or a timer tick in that gap, therefore sees the old board. The drop should take effect at once. Only the congratulation box and high-score step of a finished game should wait until the drag loop has closed.

Right now each cell's onDrop posts the whole of game::DropOnCell through a zero-delay QTimer::singleShot. The reason is sound: the congratulation box must not open inside the platform's drag loop. But it defers too much. Placing and counting the tile, the next draw, hiding the holder and stopping the clock all run after the event has returned. So imgHolder's onDragEnded handler, game::DragEnded, probably runs before the drop is recorded, and the clock can tick once more after the winning drop. I'd rather not make DragEnded or the timer aware of a pending drop. Instead I'll split the work: game::PlaceOnCell does everything that is safe inside the event and returns true when the game is complete, and game::CompleteGame shows the dialogs.

In this file, a small local helper calls PlaceOnCell straight away and posts only CompleteGame when it returns true. Every cell's onDrop then goes through that one path. DropOnCell stays for callers outside a platform event loop. A new game or a View entry could come in before the posted call runs, so CompleteGame must do nothing in that case. Tests should pin down four things. The tile is counted and the clock stopped by the time the drop event returns. DragEnded sees the placed state. The dialog appears only after the event. No dialog appears if a new game starts in between.